The CSS document keeps its file name in the window caption and its modified flag in the CSS tab's caption, and reads both back from there. A title edit or a stray "*" in the tab text changes what the document thinks it is. The document should hold its own state, and the captions should only display it.

Today the captions file treats captions as storage. fileNameFromCaption strips kTitlePrefix from the window title to recover the path and returns nothing if the prefix is missing. isModifiedCaption treats any '*' anywhere in the tab text as "modified", and modifiedCaption prepends a star unless one is already there. CssDocument's fileName, isModified and tabCaption all read the widgets back. That is fragile, because any other writer of those captions changes the document's state.

I move the path and the modified flag into a DocumentState owned by CssDocument. The captions follow that state through its signals, so nothing needs to parse a caption any more. In this file, windowCaption stays as it is, and the three parsing functions become one tabCaption(bool modified). It builds from kCssTabCaption and puts a single leading star when the text is modified. The tests have to change too. The parse and round-trip cases go, and ModifiedMarkerIsOneStar should pin down that false gives "Css" and true gives "*Css".